Saving a project with very large strings files uses far more peak memory than needed. During the save, each file's row keys are held in several copies at once: in the per-file map, in the save plan, and again while sorting. For big files this piles up and can push the save into memory trouble. Peak memory during a save should drop, and saved output must stay byte-for-byte the same.

Right now `save()` builds `rowKeysByFile` as a const hash and copies each non-txt file's list into `plan.rowKeys` with `value()`. Qt's implicit sharing keeps that copy cheap at first, but both references live for the whole save. Inside `FilePlan`, the keys are sorted through `KeyCollator::sorted` into a new list, and that list becomes `writtenRowKeys` in place. The original `rowKeys` stays alive beside it. So a large file's keys exist in the hash, shared with the plan's unsorted list, plus the sorted list. The collator's own sort keys also sit on top of all that while the sorted list is being built, which is what makes the peak high.

The fix is to let each list have one owner and drop it as soon as nothing needs it. The hash can't be const anymore, so for files that are not kept I can `take()` the list instead of copying it. Kept files are the exception. Their row keys are probably needed again later for fingerprints, so for those I still use `value()`. To tell them apart I build a set of names from `keptFiles`. Once the sorted list exists, I clear `rowKeys` in the plan. A kept file's list survives in the hash anyway, so clearing it there costs nothing. In the collator, the `blocks` sort keys get freed before the output list is allocated.

I still need to check that no code after the sort reads `plan.rowKeys`, and that the fingerprint step only looks up kept files in `rowKeysByFile`. A test should save a project that has both kept and non-kept strings files. It should confirm the output and the kept-file fingerprints come out unchanged, including a file with only one row.